Code that needs to react when a table or collection view reloads, such as the empty-data-set placeholder, currently has to replace the view's `reloadData` and `endUpdates` through a global method registry. That is process-wide, depends on install and restore order, and is hard to reason about. Lists should offer a supported, per-view way to hear a reload just before it runs and the end of the outermost batch update. Table view section headers, footers and row heights should come from the list's layout pass. Changing the row, header or footer height should cause a relayout.

Today `TableView::create` calls a one-time `registerOwnMethods` that puts "reloadData" and "endUpdates" into `MethodRegistry`. The public `reloadData` and `endUpdates` then look up whatever implementation is registered and call it, and fall back to `performReloadData` or `performEndUpdates` otherwise. The empty-data-set code relies on this: it swizzles the entry for a class so that every table refreshes its placeholder. Because the replacement is keyed by class name, it reaches every instance, and a test has to call `restoreAll` to undo it. There is no way to say "tell me about this one list".

I want a plain observer on the item list base instead. `reloadData` calls `notifyWillReload()` and then performs the reload, so listeners see the counts from before the reload. `endUpdates` performs the end and notifies only when `m_updateDepth` is back to zero, which means nested begin/end pairs report once, at the outermost end. This assumes `performEndUpdates` is what decrements the depth, and I still need to confirm that. Updates are not reloads, so a snapshot applied without reload must not fire the will-reload callback. The registry include goes away here and in the collection view test. The empty-data-set code swaps its swizzle for a small observer kept as an association on the list. The list holds that observer weakly and the association holds it strongly, so it lives exactly as long as the subscription.

In the same pass I move table geometry into a `TableViewLayout`. `sectionsDidChange` currently removes the old header and footer views, adds the new ones as subviews and calls the delegate's willDisplay methods right away, whether or not the views are on screen. Instead it will only rebuild `m_headers` and `m_footers` and call `invalidateGeometry()`. The base view then asks for them through `dataSupplementary` and reports display through `willDisplaySupplementary`, which forwards to the header or footer willDisplay methods. I need to check that the base view actually detaches supplementary views it no longer shows, because the explicit `removeFromSuperview` calls are going away.

The layout gets closures that capture `this`. That is acceptable because the table owns the layout and only runs it during its own layout pass. Row height prefers the delegate's `heightForRow` and falls back to `m_rowHeight`. Boundary height also prefers the delegate's value. Otherwise it uses the section header or footer height when a view exists. With no view, it is 0 for plain tables and `groupedSectionSpacing` for grouped ones. The layout skips any boundary with a height that is not positive, so plain tables without headers take no space. The default header height is 28 for plain tables and 38 otherwise. Inset-grouped tables get a side inset, and plain tables pin headers. The new setters for row, header and footer height each invalidate the layout and call `setNeedsLayout`, so a change takes effect on the next pass instead of being ignored.

Edge cases for the observers: adding the same observer twice must register it once. An observer released without unsubscribing must simply drop out, because it is held weakly. `removeObserver` must stop delivery. A table with no sections should still report, and the test helper reports -1 in that case. The drag call in the test probably needs `IndexPath{0, 0}` spelled out, because a brace list may now be ambiguous between overloads. I'll confirm that when it compiles.

The test should pin all of this down. A listener added twice hears a reload with the old count once. An ordinary apply adds nothing, and removed or released listeners hear nothing. On a fresh table, a reload followed by two nested begin/end pairs yields exactly one reload entry and one updates entry, and the updates entry arrives only after the outer `endUpdates`.